When the Images folder beside the manager is missing, or some of its pictures can't be read, the map shows the same built-in picture whatever the state. After a click it still looks "on" while config.ini says off, and nothing tells the user why. A config.ini that is missing, unreadable or has no switches silently shows every area as off. The window should show each area's real state with built-in on/off pictures and marks. It should say once, in the chosen language, what is missing and where, so users can trust the map and fix their setup. Smaller fixes are also wanted: the "Deaktivate" typo, folder boxes of one width, and save/close captions in normal button text colour.

Today, when the Images folder is gone, the window falls back to built-in pictures, but only the "on" ones. Clicking ImgBY flips AreaFlag[1] to 0 and writes BY=0, yet the map still shows map_BY.png. The map then disagrees with config.ini, and the user has no hint that the folder is missing. For the map to be honest, each fallback has to come in both states: map_XX.png and map_XX_off.png, check.png and cross.png. The choice between them must follow the same flag that picks between the real files.

Reporting is the other half. I want one notice about pictures, named noticeImages and shown through the window's notice area, not a message per control. It takes two forms. If the whole folder is missing, the notice names the folder's native path and says the map shows built-in pictures but each area's state is still correct. If single files fail to load, it gives a count and the first bad name, for example Bayern.gif. The count grows as later clicks try more files: an unreadable Baden-Wuerttemberg_hi.gif only shows up when BW is switched off. So the notice has to be updated in place, never stacked, and it must be retranslated when the language changes through mnu_Lang_en. A test pins the German and English texts exactly and checks that only one "text" label exists after a click.

config.ini problems get their own notice, noticeConfig, with three cases. A missing file, or one without any switch, reads as everything off "until you switch it". That is informational. A file that can't be read at all, for instance a directory in its place, means no scenery folder is known either, so that notice uses the error background #FCE1DC. A proper file with switches must show no such notice. This is why ControlsStandAtTheirPlaces now needs WriteConfig with BY=1. With an empty config the new notice would appear and break the "no notice, no strip" size check on the central widget.

While adding area names to the notices, I find that the catalogue in core carries window control names: mapImage, indicator, label, textBox and chooserButton. Those names belong to the app layer. I move them to a table in the app layer, kAreaControls, indexed like AreaCatalogue, and leave core with key, kind, baseName and a display name in UTF-8. The catalogue tests lose their control checks, so the same facts have to be pinned here instead: Img plus the key and a numbered Image indicator for states, and the exact label, indicator, box and button names for add-ons. That includes the odd lowercase lbl prefixes, which are kept as they are.

Smaller fixes ride along. The English menu caption "Deaktivate scenery areas" becomes "Deactivate". The six folder boxes should be alike, all at x 16 with width 433, ending before their buttons. txtVDBremen at 425 was the odd one out, so I check all six in a loop. The save and close captions at rest should use the active palette's ButtonText colour, not a greyed one, and both should match.

Edge cases for the tests: the "pictures" plural in the count text, the native path separator in the notice, and the language switch rewriting an existing notice. The config cases run in one test that rebuilds config_ each round, so leftover state must not leak from one case into the next. The folder dialog and chooser changes elsewhere probably need their own look, but this file only needs the notice, picture and layout expectations.